Several tests read the first or last element of a container, such as the chat box rows, without first checking that it is non-empty. When a regression leaves the container empty, the test dereferences an empty container and crashes the run instead of reporting a clean failure. Each of these tests should fail cleanly and point at the problem.

In the chat scroll test, the `top` lambda calls `chatBoxRows().front().text` unconditionally, and a later check calls `chatBoxRows().back().text`. If the chat box ever produces no rows, that is undefined behaviour. The run may crash or report garbage rather than a readable assertion. The same pattern appears across the suite: `optTexts()[0]`, `dlg.lines[0]`, `splats.back()` and similar.

For the lambda I return an empty string when the rows are empty. `top()` is compared many times through the scroll sequence, and an `EXPECT_EQ` against "line 12" or "line 13" then fails with a clear message and the test continues. For the one direct `back()` access I put `ASSERT_FALSE(chatBoxRows().empty())` just before it, which stops the test there. I use an assertion rather than a guard because there is nothing useful to compare against without a row. The expected values do not change. The only difference is that an empty container now gives a reported failure instead of a crash.